Pictures given to the flyer writer as TIFF files do not come through. Non-JPEG, non-GIF images are read with Qt's generic image reader, and that route does not handle TIFF here. Any TIFF file should load like the other formats and be re-encoded at the default quality.

In TFlyer::LoadImageFile, JPEG and GIF files each have a dedicated loader. Everything else goes through QImageReader, and the error comes from reader.errorString(). That only covers formats that have an image plugin available. For TIFF the read probably comes back null, and the file fails. The project already has an imaging wrapper, TImagingImage, that can read and write TIFF. I can route the fallback through it instead of trying to ship another Qt plugin. I load with Load(path, 0, 0, -1, error), which keeps the file's own depth and takes the first page, so multi-page TIFFs give only page one. Then ToImage() hands the bitmap to m_picture->Assign as before, and Load fills in the error text itself. PNG and BMP now go through the same path, so they must still load.

The QImageReader include goes and the imaging header comes in. The existing re-encoding test gains an "i.tif" case. A SaveTiff helper writes a 24-bit TIFF through TImagingImage, and the test confirms that Build still returns S_OK across every extension.